When a range of cells in a grid row gets a format change, the row reserves room only for what that change adds. Writers often set part of a row and then pass over the whole row, for a border or a colour. Each row then grows twice, and views like a month view pay for it. Ranges should reserve enough up front to avoid the second growth.

Today GridEngine::changeRowFormats computes a capacity hint only for single-cell changes (col1 == col2). It borrows the cell count of the previous row, or of the next row if that count is zero, so rows written cell by cell grow once. For a change spanning several cells the hint stays 0, and cells.update reserves exactly what the change adds. A later whole-row pass then forces another reallocation on every row. In a month view, with many rows treated this way, that is probably where the cost lies.

I'm giving ranges a hint of their width, col2 - col1 + 1, capped at a small constant so a very wide range doesn't over-reserve. Borrowing the neighbour's size for ranges too is one option, but that doesn't help rows whose neighbours haven't been written yet. The width is known and cheap. I keep the single-cell path unchanged. A test should check that a partial range write followed by a full-row pass leaves correct formats. If capacity can be observed, it should also check that the cap holds.